The ARIMA and seasonal ARIMA constructors each carry their own copy of the block-allocation and reset code, and the copies no longer agree. The seasonal one squares its coefficient count before checking it, so extreme orders can overflow 64-bit arithmetic before any limit applies, while the plain ARIMA one checks the count first. Both constructors should enforce the same coefficient limit before the square is formed, size and allocate their block the same way, and leave an unestimated model in the same state: zeros, mean 0, variance 1, NaN log-likelihood and AIC.

Right now arima_init keeps a file-local kMaxCoefficients of 46340, the largest count whose square an int can hold, and rejects ncoeff above it before forming lvcov. It then checks ndouble against the size_t limit, mallocs the header plus ndouble doubles, and zeroes everything by hand, setting mean, var, retval, loglik and aic. sarima_init does almost the same, but it computes lvcov = ncoeff * ncoeff first and only afterwards compares ncoeff and lvcov to INT_MAX. Its ncoeff adds p, q, P, Q and M, so orders near INT_MAX give a count whose square does not fit in 64 bits, and the guard comes too late.

Instead of patching the seasonal check in place, I am moving the shared pieces into the internal tsf_arima header: the coefficient limit, a templated allocate_model that performs the size check and the malloc, and a templated clear_estimates that sets the unestimated state. Both constructors then call the same code, and they can no longer drift apart again. The limit check stays where it is in arima_init, before lvcov. In sarima_init it moves to directly after ncoeff is formed. The allocator also rejects a negative ndouble. That should not occur here, because nres is clamped to zero in both constructors, but it costs nothing. The header needs cstddef, cstdlib and limits. The local constant in this file has to go so that it does not duplicate the shared one, and this file's includes probably need a look once the malloc and limits uses are gone.

Tests should check that an ARIMA model with p + q + M at 46340 is still built while 46341 returns null. They should also check that huge seasonal orders return null without overflow. Finally, they should confirm that a freshly built model of either kind reads zeros, mean 0, variance 1 and NaN log-likelihood and AIC.